Writing flash through a Web MIDI output on Linux or ChromeOS loses data. A full 1024-word write goes out as one 4101-byte SysEx message, and the browser's MIDI path there drops whatever does not fit in its buffer. Firefox always lost the last bytes, Chromium sometimes did. Writes need to arrive intact on any output, split only when the output cannot carry the whole message, and still land at the intended address.

Right now CMidiPort::WriteWords sets the address high and low, builds a single message with SysEx::BuildWriteWords for all `count` words, and sends it. That is fine for native outputs. The Web MIDI output, though, can only carry about 4096 minus 64 bytes whole, and a 1024-word write is 4101 bytes. I'll have each output report the longest message it carries whole, with 0 meaning any length. WriteWords then splits the words into equal pieces that fit. The instrument stores each message's words where the previous one ended, so I set the address once and send the pieces back to back, with no re-addressing in between. Equal pieces also seem better than one full piece plus a short tail: for 4032 bytes this gives two pieces of 512 words.

There are edge cases. A reported limit no larger than the overhead of an empty write message falls back to kMaxWriteWords. A count of 0 still sends one message, the same as today. The scripted test output needs a settable longestOutputMessage so the tests can drive this. The test should cover three limits: 0 and exactly 4101 must each give one message, and 4032 must give two halves. Each case should expect one address setup at 0x10400 followed by the matching storeWords messages.